The rule for when the player follows a file that keeps growing is written out twice: once when a grown file is taken and again when a queued segment ends. Each copy restates "playing or paused, and no edit end before the end of the file". I want that rule in one place so the two paths cannot drift apart, with playback behaviour unchanged.

Today `takeGrownFile` builds a local `scheduled` from `status_` and combines it with `toTheEnd`. That decides whether to call `appendSegment` while fewer than `kGrownSegmentsQueued` segments are queued. `segmentEnded` rebuilds the same `scheduled` flag and the same `!(editEndTime_ < duration())` test inline before appending from `file_`. The two conditions match now, but a change to one, such as treating another status as scheduled, could easily miss the other. I am pulling the test into a private const member, `followsGrowth`, declared next to `segmentEnded` in the header with a comment that states the rule. Both call sites will use it.

Order matters in `takeGrownFile`. `duration()` probably depends on `file_`, so I must evaluate `followsGrowth()` before `file_` is replaced by the grown file. That keeps the result identical to the old `scheduled && toTheEnd`. I still need `toTheEnd` there afterwards, to extend `editEndTime_` to the new duration. In `segmentEnded`, the `file_` null check and the `scheduledEndFrame_ < file_->length()` check stay at the call site, because they are not part of the rule.

Tests should pin down that nothing changes. A grown file taken while playing or paused with the edit end at the end of the file appends a segment. A stopped player, or one with an earlier edit end, only swaps the file. A segment ending refills only under those same conditions.